The test that checks the fire grid size against the picture layout encodes width and height as width*1000+height. The check can pass with the wrong dimensions, and a failure prints only an opaque number. I want it to compare both dimensions directly and to label the failing frame clearly.

In EveryFrameShowsTheWholePictureExactly, each frame compares the field's width and height with the laid-out picture's gridWidth and gridHeight. It does this by folding each pair into one integer, width*1000+height. That packing is not one-to-one. A height of 1000 or more bleeds into the width term, so two different grids can produce the same number and the assertion passes. When the values do differ, the failure message shows two large combined numbers, and the streamed value is only the bare frame number with no label.

I'll compare std::make_pair of the field dimensions against std::make_pair of the picture dimensions. Pairs compare component-wise, and gtest can print them, so a failure shows both sizes readably. Because the pairs hold the original values, there is no overflow or packing limit to reason about. I'll also prefix the streamed message with "frame " so the failing frame is obvious. If the file doesn't already include <utility>, it probably needs it. Nothing else in the test's behaviour changes.